When a damaged book is opened at startup, the error box ("Fail to open … : the file is damaged.") appears while the busy pointer is still showing over it. The reader sees an hourglass over a box that is waiting for them to click, as if the program were still working. The message should show the normal pointer. After the failed opening there should be no busy pointer left behind, and the frame should carry its untitled title.

At present the document notifier in the frame code shows each document message with a plain CMessageDlg::exec(). The opening code probably puts the wait cursor up as an application override around the load, and showMessage and showFileMessage run in the middle of that load, so the modal box inherits the busy pointer. I'll route both through one showError helper that pushes an arrow override cursor, runs the box, and pops the override again, so the wait cursor returns for the rest of the opening. A push/pop pair is better than clearing the override, because it leaves the opening's own restore balanced and doesn't change whose cursor is in effect afterward.

The test belongs in the startup tests. It writes a non-book file to broken.vl and starts the app with it, expecting -1. It polls with a QTimer for an active modal CMessageDlg, records the box text, checks whether the current override cursor is Qt::WaitCursor, and accepts the box. It pins down four things: exactly one message with the damaged-file text and no busy marker, no override cursor left once start returns, and the frame title "VLDocument - Versaleo". The test has to pull in CMessageDlg, QApplication and QTimer.